The tests read and write the remembered window zoom by repeating the raw settings key "frame/zoom" in several places. The spellings can drift apart, and a typo would quietly test the wrong key. The tests need one shared way to get and set the remembered zoom.

Today StartedApp offers settings(), which returns a fresh QSettings for the game's settings. Each test spells QStringLiteral("frame/zoom") itself to read the zoom, write it, or check that it is absent. I am putting the key in one place, an anonymous-namespace constant next to settings(). Around it go two static helpers on StartedApp: rememberedZoom() returns a QVariant and setRememberedZoom(double) stores the value. I return a QVariant rather than a double because one test has to check that nothing was remembered. An invalid variant covers that case, so callers no longer need contains(). Callers that want a number call toDouble().

The header gets the declarations and an include of QVariant. Every test that spelled the key now calls the helpers, including the local remembered() wrapper. In one window-size test the zoom is saved only after the resizing settles, so that check should probably move from QCOMPARE to QTRY_COMPARE.